Today the Z39.50 import window can search only one source at a time. Users who want to look up a book in several catalogues must pick each source in turn, repeat the search and compare the results by hand. SRU sources cannot be searched from the window in the usual way either. The wanted outcome is this. A user can tick several sources, or take a whole group from the source menu, and run one search across all of them. The window then shows how many hits each source returned, and each source waits only up to a set timeout. An SRU source chosen on its own should also be searchable.

Right now the import model holds one current source index (mCurrent) and two Z39.50 associations, mClient for searches and mScanClient for scans. Search builds the RPN from the form and always queries mClient against that single source. The view interface can show a result, a caption and deferred messages, but it has no way to report per-source counts or which sources are checked. So I need model state for "several sources" and view hooks that report it.

I'll keep the single-source path untouched and put a MultiSearch object next to the clients. It handles both the several-source case and a lone SRU source, since SRU has no association to keep open and shares the fan-out logic anyway. That seems better than teaching Z3950Client about HTTP, or making every search go through the multi path. The model gets a checked list (mChecked) and a per-source timeout (mTimeoutMs, default 10000, clamped to at least 100 ms). It also gets mMultiShown, so callers can tell whether the browser is showing a multi result. MultiShown also requires mResults, so a cleared browser never reports a multi result. Search goes to a private SearchSeveral when two or more sources are checked, or when the current source's protocol is SRU. A matching ScanSru helper covers scanning an SRU source.

Checking has edge cases. CheckSources drops indexes out of range and drops duplicates. Fewer than two survivors means there is no multi search. Exactly one survivor becomes the selected source, and zero just clears the checks. Either way the view is told the checked list is now empty. Choosing a single source afterwards must clear any checks, or the next search would still fan out. A group check resolves the menu captions to source indexes through the settings, so the UI only passes the caption path.

The new view methods get empty default bodies, so existing views and test fakes still compile. The Qt window overrides them to show a counts label and to uncheck the exclusive source actions. ApplyDisplay must also push the display options and formatter into MultiSearch, so multi results render like single ones. Close must reset mMultiShown. The CLI gains a --targets mode that drives the same code.

Tests should pin down several things. Out-of-range and repeated indexes are filtered out. One valid index selects that source and leaves nothing checked. Two or more update the caption and the checked list. Selecting a source clears the checks and the counts. The timeout never goes below 100. A search with two checked sources, or with an SRU current source, goes through the multi path and reports counts, and a plain Z39.50 search clears the counts label.